Screen readers cannot see or use the standard push button in our windowless UI toolkit, and the keyboard cannot press it. A reader should announce it as a button with its label, and Enter, Space or the reader should be able to press it. Disabled buttons should stay inert.

The control base is gaining two virtual operations. Describe reports role, name and state to a reader, and by default gives no role, so the control stays hidden. Activate performs the default action. CUiButton today only reacts to OnMouseUp, which calls onClick, so it is invisible to readers and unreachable from the keyboard. I override Describe to report a PushButton. Its name is accessName when that is set, otherwise the visible text, because an icon-only button has no text to speak.

For Activate I can't just call onClick. Some buttons use a positional handler, onClickAt, and the keyboard has no point to pass it. So I pass the button's centre, bounds.width/2 and bounds.height/2, in local DIP. A disabled button returns false, meaning there is no action. Tests should check three things: the name falls back to the text, a disabled button does nothing and returns false, and onClickAt receives the centre.